The purchase list and bill forms rely on helpers that sit in the purchase module: the list header grid layout, labelled fields, operator captions and combos, and the provider combo. The sales side needs the same helpers for customers. Right now it would have to copy them or depend on purchase code. The helpers should be shared framework code so both modules can use one implementation.

The purchase order list builds its master grid through purchase::layoutHeaderGrid, which it includes from purchase/PurListSupport.h. That grid carries date, number, creator, supplier, buyer, amount, submit, check date and checker, plus the finish flag and finish date. The purchase contract and plan lists do the same with their own columns. The bill helpers in PurBillSupport are provider-only. fillProviderCombo and wireProviderCombos hard-code kChooseProvider, providerPicker() and the "供应商选择窗口没有安装" tip, so a sales bill cannot reuse them. The plan is to move these helpers into one framework/TradeHelpers unit under namespace sp::trade. The combo code gets generic partner names and a PartnerKind argument, and that argument picks providerPicker or customerPicker and the matching tip. I prefer this to a second copy in sales because the "<选择>" validation that throws Abort only has to be right once.

In this file the edit is mechanical. I switch the include to framework/TradeHelpers.h, call trade::layoutHeaderGrid, and keep the column list and its order exactly as they are. The same swap is needed in ListPurContract, ListPurPlan and PurContract, and probably in any other file that includes the old headers. I need to check whether anything else still includes them before I drop them. A test should confirm that each list keeps its columns and captions. It should also confirm that choosing "<选择>" still leaves fCpID unchanged for providers, and that it opens the customer picker when the kind is Customer.